Trim the Dependents test suite by dropping the test that walks index-based dependent removal, as part of a wider pass that takes one narrow edge-case test out of each of several suites. The remaining tests in each suite should still build and stand alone.

IndexRemovalKeepsCountInStep builds a ColdDependent "tank" with two dependents. It checks three things:
- removeDependentIndex(0) leaves one dependent, with b shifted to slot 0.
- An out-of-range removeDependentIndex(5) leaves the count at 1 and records "tried to remove too high an index!" in exitReasonList.
- removeAllDependencies empties the list.

This pass removes one such corner-case test per suite. Other suites lose tests on orphan inboxes, lone relationship queries, noRotate refresh, voxel readers, trace files without a data folder, forced paths, file renames, parent search and alpha substitution. Dependents should lose this one the same way. I am not rewriting it or folding it into MissingDependentIsAnErrorAndChangesNothing. That test stays and still covers the missing-dependent error path.

Anything that only the removed test used has to go with it, so nothing is left dangling. In Relationships, the firstRecord helper goes too, though the removed test never calls it. Here I still need to check whether ColdDependent or any fixture helper is used by other tests in the file before touching it. No new test is needed. The check is that the file still compiles and the remaining Dependents test is left unchanged.